When a batch converts many PDFs on several workers, files are taken in the order they were listed. If a large file comes late in that list, one worker is still busy with it long after the others have run out of work, so the whole batch takes longer than it needs to. I would like the biggest files to be started first, with files of equal size still taken in list order. Output names, collision handling and the per-file reports must stay exactly as they are today.

Today the BatchRun constructor walks the jobs, leaves out the skipped ones and pushes the rest onto FPending in job order. It then reverses the vector so the next job sits at the back, which takeJob probably pops. The result is plain list order, so with one worker or many, a big file listed last starts last and leaves a long tail at the end of the batch. Outputs do not depend on this order, because each job already knows its target and FReports is indexed by job, not by finish order. Only the start order has to change.

I will order FPending by file size before the existing reverse. I use QFileInfo size because it is cheap. Page count would be a closer measure of the work, but it would mean opening every PDF up front. The sort has to be a stable sort in descending order so that ties keep job order, and the reverse afterwards then leaves the biggest file at the back, with the lowest index first among equals. Skipped jobs are not in FPending, so their size slots just stay 0. A source that cannot be read also gets size 0 and sorts last, which is harmless. The header comments on the class and on FPending should then describe the new order.

The test needs PDFs of different sizes, so the test folder gets a helper that writes a PDF with a given page count through a fixture writer. I still need to check whether that writer exists. With 1, 40, 1 and 8 pages and a single worker, the done order should be b, d, a, c. The reports must still line up with the jobs, and every file must be Converted.